Several files across the project each manage raw C library handles by hand. One example is the /proc/self/fd directory listing in the HTTP server's descriptor enumeration, which relies on an explicit closedir at one exit. The wanted outcome is to release these handles through one shared RAII approach, so that early exits and exceptions cannot leak them.

OpenDescriptors opens /proc/self/fd with opendir. It skips its own directory descriptor via dirfd, parses each entry name with strtol, and pushes the numeric ones into Fds. Then it calls closedir by hand before returning. If push_back throws, the DIR is never closed. The same hand-written pattern of opendir, readdir and closedir, and of bespoke unique_ptr deleters for OpenSSL objects, recurs in other files. The project is moving all of these onto the shared TklvCHandle template from base/klvHandles.h, so this file should use it too rather than get its own deleter struct.

I wrap the opendir result in a const TklvCHandle<DIR, closedir> inside the if condition. That keeps the same null test and the same fallback to sysconf(_SC_OPEN_MAX) when the directory cannot be opened. The dirfd and readdir calls go through D.get(), and the explicit closedir goes away, because the handle closes on scope exit, which includes the return of Fds. A test should check that the returned list excludes the directory's own descriptor. It should also check that repeated calls do not grow the process's descriptor count.